Late binding on the DUT info pane is a hand-written if/else chain, and each control does it a little differently. We want XPaneDutInfo's named member lookup (BackColor, falling back to Control) done the same declarative way as the other panes, so behaviour stays consistent and is easier to maintain.

Today XPaneDutInfo::invoke returns BackColor cast to a 32-bit int only when the name matches and there are no arguments. Anything else goes to Control::invoke. setProperty converts the value with toInt32 into an OleColor for BackColor and otherwise falls back to Control::setProperty. XWebToolbar, XTgProgressBar and XTgContentPane are moving onto a shared member table that chains to Control's table. Leaving this pane on its own chain would keep one more place with its own argument and fallback rules.

I'll add a static members() that builds a table from MemberTables::of<Control>() with one property entry for BackColor, which uses the existing getter and setter. invoke and setProperty then just forward to it. I still need to check how the table converts between OleColor and Variant, and how it treats a BackColor call that has arguments, since the old code sent that to Control. Tests should pin down reading BackColor as an int, setting it, and unknown names still reaching Control's members.